People loading a PNG with soft edges find it drawn with hard, jagged edges. Nothing in the driver interface says that smooth alpha needs the alpha blend mode, or that the default mask mode draws each pixel either fully or not at all. The rest of the interface is thinly documented too: the value ranges for blend, alpha and colour, what the transform, line width and drawing calls take, and what clearing covers. These gaps cause misuse. The header should explain all of this accurately.

The driver interface declares BLEND_MASK, BLEND_SOLID and BLEND_ALPHA, each with a short note. BLEND_MASK already says it drops pixels with alpha below one half, but nothing connects that to how a picture with alpha looks. The context starts with blendMode set to BLEND_MASK, so a soft-edged PNG comes out hard-edged unless the caller switches to BLEND_ALPHA. That is the root of the confusion, so the blend-mode heading should state it directly. The image flags and the padded-font comments in other headers should point the same way: alpha needs no image flag, only BLEND_ALPHA.

Apart from ApplyViewport, the Apply calls have no documented units. I'll cover the setters in one shared comment instead of repeating it four times. It should say the blend mode is a BLEND_ value, alpha is 0..1 and both colours are 0..255, which matches what the context state documents. ApplyTransform gets a note that it sets the (ix, iy, jx, jy) drawing matrix, and ApplyLineWidth one that the width is in pixels. PlotPixel takes a window point. StrokeLine and FillQuad take two local points that are mapped through the matrix and then translated by (tx, ty). One comment can cover all three.

The ClearBuffer comment says it fills the whole back buffer. I'm changing it to say it fills the viewport, and the whole back buffer only when no viewport is set. Before I commit to that wording, I still need to check each driver's ClearBuffer to confirm it really honours the viewport. The new text describes intended behaviour, so if any implementation disagrees, that is a separate fix. This is comments only, so there is no behaviour for a test to pin down. The one useful check is a build, to make sure nothing else moved.